With no command-line arguments, skyfence keeps its map and data files beside its own executable. When it is installed somewhere the user cannot write, such as a read-only or system folder, saving fails. It should choose a writable place by itself, still using its own folder when it can write there and falling back to the user's own data folder when it cannot. A service that names a folder on the command line should keep getting exactly that folder.

Right now main parses ProgramOptions, creates the named data folder with std::filesystem::create_directories when one is given, and otherwise passes ExecutableFolder() to TFormSkyfence through value_or. Nothing checks whether the executable's folder can be written, so an install in a read-only place loses the map at save time. I want one object, DataFolder, that takes the optional folder from the options and returns a Path(). It creates a named folder as before. When no folder is named, it keeps the program's folder where writing there is allowed and otherwise picks a folder under the user's home. Putting the choice there, rather than adding more branches in main, lets main hold only a string. It also lets the creation errors surface inside the existing try block, which reports to stderr and returns 2. The home lookup now lives in its own HomeFolder helper that returns an optional, and TRegistry::DefaultFile raises its own error when that helper comes back empty.

Edge cases: no home folder to be found, and a folder that is read-only for an unprivileged user. The ProgramFaults test on a read-only folder now has to pass --data-folder explicitly, because otherwise the program would quietly move its map to the user's data folder. New tests should pin down the fallback itself and confirm that an explicitly named folder is still used as-is.